File names and update-link addresses can contain invisible Unicode characters that reorder text, such as U+202E, so "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". The file list and the update link tooltip should show these characters as visible escapes. Escapes should also use one consistent lowercase-hex style.

Today the display-path code turns invalid UTF-8 bytes into visible escapes written in uppercase hex, such as "\xFF". Valid code points that change the direction of text pass through untouched. A name containing U+202E therefore renders reversed in the list's name and path columns and in the tooltip. An update URL that comes from the server reaches the update link tooltip the same way. I want those characters written as "\u202e", and for consistency I'm switching byte escapes to lowercase so both kinds share one style. Doing this at the display-string level, rather than in each widget, keeps the list model, its tooltip, and the update link all in step.

That casing change breaks existing expectations. In this window test, the name and the shown path for a file with a stray 0xFF byte now expect "bad\xff.txt" instead of "bad\xFF.txt". The stored path and FileName stay the raw bytes. Other test files need the same lowercase updates, plus new cases. One builds a row for "invoice\u202efdp.exe" and checks the name column, the path column and the tooltip. Another checks that the update link tooltip contains no raw U+202E.